The screen-grab test passes as long as grabbing a widget returns any picture at all. A grab that is blank, the wrong size, or drawn in the wrong appearance (a light screen while the app is dark, or the reverse) still passes. So the test can only catch a crash. It should check that each grabbed screen matches the widget's size, is mostly dark in the dark appearance and mostly light in the light one, and shows more than a flat background. Qt's own message boxes are a known exception in dark mode. They should be reported as an expected failure, not hidden.

Right now `save` processes events, grabs the widget and checks only `!picture.isNull()`. After that it writes the picture to TOLVO_GRAB_DIR if that is set. Nothing looks at the pixels. The test seems to run in both appearances, and it probably has a "dark" data row, since I plan to name that tag in an expected failure. That still needs confirming. Even so, it cannot tell whether the appearance actually reached the screen. I want `save` to assert three things. First, the grab's device-independent size equals the widget's size. Second, the mean lightness sits clearly on the right side for `Appearance::current()`: under 110 in dark and over 145 in light, leaving a gap in the middle. Third, the image holds at least three distinct colours, so a screen filled with one background colour fails as blank. I convert the image to RGB32 before reading pixels. I stop adding colours once I have three, so the set stays tiny. The divisor is clamped to at least 1 in case an image is empty.

Two call sites need different handling: the about dialog and the update message box. Both are QMessageBox instances, and they draw with the application palette, which the appearance does not set. In dark mode they stay light. I don't want to widen the threshold or skip these screens. Instead I add a parameter to `save` that says who draws the screen, by Tolvo or by Qt, defaulting to Tolvo. For Qt-drawn screens I put `QEXPECT_FAIL` on the "dark" row with `Continue` just before the lightness check. The known gap stays recorded and visible, and the size and blankness checks still run.

One limit matters here: `QEXPECT_FAIL` applies only to the next check. So it has to sit directly before the lightness `QVERIFY2`, not before the size comparison. The failure messages name the screen and its mean, so a failing run points straight at the screen that drifted.